Running pitch_eval in "files" mode on a directory of 8-bit WAVE files (named in DIR/truth.tsv, as pitch_independent.py writes them) prints a line of figures per condition, but it records nothing of what the estimator read for each file. The synthetic sets, given a WAVDIR, already write per-file readings to ours.tsv so that compare_aubio.sh can line them up against another detector. Files mode should leave the same kind of record: DIR/ours.tsv, with one line per file giving its name and the estimated frequency and inharmonicity, or dashes when the estimator refuses. That makes independently made material comparable per file too.

Today `evaluate` opens truth.tsv and ours.tsv only when `dir` is non-empty. For each case it then writes the WAVE file through `putWave`, a truth line, and a reading line. In files mode `main` calls `evaluate(condition, cases, "")` for every condition that `readFiles(argv[2])` returns. The empty path turns all of that writing off, so only the printed figures come out. I can't simply pass `argv[2]` as `dir`. That would rewrite the user's WAVE files and overwrite the truth.tsv the run has just read, and it would reopen ours.tsv for each condition and truncate it every time.

So in `main` I open one `std::ofstream` on `argv[2]/ours.tsv` and pass a pointer to it as a new optional `readings` parameter, defaulting to nullptr, so the workshop and synthetic calls stay as they are. Inside the loop, the naming block runs when `dir` is non-empty or `readings` is set. The WAVE and truth writes stay on the no-readings branch. The reading line goes to a `std::ostream&` bound to either `*readings` or `ours`, so there is a single formatting path: name, tab, hz and inharmonicity, or "-\t-". I considered returning readings from `evaluate` and writing them in `main`, but the name is built inside the loop anyway, and that would duplicate the format.

The main edge case is naming. The name comes from `"%s%05zu.wav"` built from `set` and the index. In files mode, `set` is the condition, so the names match the original file names only if pitch_independent.py names its files the same way. That probably holds, but it needs a check against the script and `readFiles`. A long condition could also exceed the 48-byte buffer, which `snprintf` would truncate. The stream opens once and conditions append in the order `readFiles` yields them. If the directory can't be written, the stream simply fails silently, and I'll leave that alone. The header comment and the `evaluate` comment need updating to mention ours.tsv.

A test should run files mode on a small directory and check several things. ours.tsv should exist with one line per file listed in truth.tsv. The names should match the WAVE files, and refusals should show as dashes. The WAVE files and truth.tsv should be byte-identical afterwards. Workshop mode should still write nothing.